The GIF encoding and decoding code keeps its own private copies of the libgif in-memory I/O callbacks: one that appends encoder output to a QByteArray and one that reads from a QByteArray at a tracked position. The animation code has identical copies of the same helpers. Two copies means two places to fix if a bug turns up in buffer handling. The duplication should go, so that both GIF modules share one implementation and write and read GIF data in memory exactly as they do today.

Right now this file's anonymous namespace defines WriteToBuffer, which appends libgif output to the QByteArray passed as UserData. It also defines a small TReader struct holding a data pointer and a position, plus ReadFromBuffer, which copies at most the remaining bytes and returns 0 once the data is used up. MakeGif passes the writer to EGifOpen, and DecodeGif builds a TReader on the stack and passes it to DGifOpen. The animation file carries the same three definitions, character for character. The cause is plain duplication, not a behaviour bug.

I'm moving these into a shared common header, GifBuffers.h, with externally visible names: WriteGifToBuffer, ReadGifFromBuffer and TGifBufferReader. The new names avoid clashes with the old anonymous-namespace ones while both translation units change. The header has to pull in gif_lib.h, since it exposes the callback signatures and both files then stop including it directly. I also have to make sure the new implementation file is added to the build. A header-only inline version would work too, but either way the bodies must stay the same. The short-read rule, returning min(len, remaining) and 0 at or past the end, is what lets DGifSlurp fail cleanly on truncated input. The same cleanup is happening on the document side, where WriteAllTo is moving into FileOps, but that is separate from this file.

Tests should round-trip a plan through MakeGif and DecodeGif and check that the colors and pixels match. They should also check that truncated or empty data makes DecodeGif return nullopt instead of reading past the buffer, and run the same checks for animations.